The trailing comments on the exported message constants in the agents-import header are aligned with more padding than the project's formatter produces. Sibling import headers and tests show the same drift. Bring the header in line with the standard formatting so format checks stop flagging it and later diffs carry no noise.

In the PIMPORTAAGENTE_MOD header, the six extern const char* const declarations (DialogCaption, CancelledText, OpenErrorText, ImportErrorText, BadFileText, EmptyFileText) have their trailing comments pushed two columns further out than the formatter would put them. The cause is probably hand alignment done before the formatter was applied. The interest and maturity import headers have the same problem with their single DialogCaption. Some tests and the agents import source also have long lines and hand-packed initializer tables that the formatter wants to rewrap or spread one item per line.

I will rerun the formatter rather than fix spacing by hand, so the result matches the tool exactly. For this header that means two spaces before the comment on the longest declaration, with the comments kept in their own aligned column, and no change to names, types or comment text. Nothing changes behaviour. Existing tests only need to keep building and passing, plus a clean format check.